Function and constructor definitions across the sorter sources and tests put the opening brace on its own line. Elsewhere the code uses same-line braces for classes, namespaces and control flow, so the style is mixed. The wanted result is one brace style everywhere, with the code's behaviour left exactly as it is.

In this file, LooksLikeSpirv and QVCore::LoadShader each open their body with a brace on a line by itself. The namespace, the if statements and the class bodies nearby all keep the brace on the line that opens them. The other sources and tests have the same split, in free functions, constructors with initializer lists, destructors, overloads and member functions defined inside a class. The fix is to move each of those braces up onto the signature line, or onto the last line of a wrapped signature or initializer list. Reformatting by hand, file by file, would drift again, so the same rule should probably go into the project's formatter configuration. That config needs a look, so one formatter run gives the same output everywhere.

Nothing semantic should move. The SPIR-V check, with its null, size, alignment and magic-number tests, must stay byte-for-byte the same, and so must the shader loading, the sort entry points and the limit probes. Only whitespace changes, so no new test is needed. The existing software-device sort tests should still pass, and a formatter check in CI could pin the style from now on.